The tests that play a click through an external MIDI output port and check what a JACK receiver gets are flaky on a loaded machine. The server sometimes drops a cycle, and whatever the receiver had in that cycle is lost. The tests then fail even though the port behaves correctly. They should count only beats that arrive whole as a note-on followed by a note-off, and play again a beat that was lost entirely or arrived with only its note-on. Real faults must still fail, with a message showing the bytes that actually arrived.

Today the port test connects by playing a beat up to 50 times with a 100 ms wait each time, until anything at all comes back. It then plays three beats 30 ms apart and takes up to six messages with a 2000 ms timeout. It compares them to three exact note-on/note-off pairs on channel 10 (0x99 and 0x89 with the key and 0x7F). The freed-output test sleeps 100 ms, plays once, and compares two messages. Both comparisons are all-or-nothing. If the server skips a cycle, the receiver loses what it held, a pair or its second half goes missing, and QCOMPARE fails on a healthy port.

I want one helper that both tests share. It plays beats until a wanted number have arrived whole and gives up after a fixed number of attempts. It returns an empty string on success and otherwise a text saying what came. Each attempt plays one beat and takes up to two messages. Exactly {on, off} counts as one. Nothing at all, or just {on}, is treated as a lost cycle and retried. Anything else is a fault: a wrong byte, off before on, or a stray extra message. For a fault the helper reports the attempt number and the hex bytes of each message, which is far more useful than a bare mismatch. At the end, if too few beats arrived, it says how many whole ones came.

Connecting needs care. Before the first whole beat, the helper waits only 100 ms per attempt, as the old loop did. After that it waits 2000 ms. A beat played before the connection existed might arrive late together with the current one, so while still connecting I also accept a run of complete pairs and count each of them. I count pairs by scanning on/off pairs from the start. The result counts only when the pairs cover every message taken, so a trailing lone note-on is not accepted this way. Outside connecting, only the exact single pair counts.

I considered keeping the separate connect loop and simply retrying the final comparison. That would still treat the first beat after connecting as a plain sign of life, and it would not tell a lost half from a real fault. Folding connection into the same counting removes the guess and the fixed sleeps (30 ms between beats, 100 ms before the freed-output play). It also states plainly that beats played before the connection are not counted.

Edge cases: a lost note-off alone is retried, while a lone note-off is a fault. An empty take during connecting is normal. Late leftovers after connecting would show up as a fault, which seems right, since by then messages should be in order. The attempt budget covers both connecting and lost cycles, so 50 attempts for three beats leaves room. I call Play(12345) in every attempt. The old freed-output test called Play() with no argument, and the comment notes that a moment does not delay an external port, so the argument is probably harmless there. It is still worth confirming against TMidiTick.

The tests should then pin down that three whole beats arrive with the right status, key and velocity on the given port. They should also check that a second output opened after freeing one delivers its pair, with key 56, while the port count check stays as it is. Any bad message must fail via QVERIFY2 with the helper's text.